When output writes hard spaces as "&nbsp;", running the program again on its own result changes it. The term and phrase list joins read the entity as six letters, so entries can be found inside it or fail to match across it. The program's own output should convert again unchanged.

Today joinListEntries only has takeListCase and the ListKind to go on. It searches U+00A0 as a space, and for hyphenTerms it searches the non-breaking hyphen as "-". An "&nbsp;" in the text, though, is plain bytes to it. So "Apple&nbsp;Watch Ultra" no longer reads as "Apple Watch", and "Watch Ultra" is free to join there, which breaks the order in which entries are taken. The header also promises that the length in characters never changes.

I will pass the caller's choice in as a new parameter, entitiesAreHardSpaces, which laterPasses feeds from options.używajNBSP for both the wifi join and the frazy join. Stripping the entity before the join and putting it back afterwards could lose which spaces were hard. It is better to search "&nbsp;" in place as one space and never let a match begin inside its letters. The byte-pair prefilter then has to admit "&n" as a start for a space. An "&nbsp;" written in an entry means U+00A0 too. When a hit takes the entry's characters, the entity becomes the entry's own character, so the length guarantee only holds otherwise, and the comment must say so. The reference model in the tests needs the same parameter. Tests should pin down that output converted a second time stays the same, including overlapping entries in both orders and either case setting.